When the message thread is busy (a host redrawing, a large session opening), a snapshot's recall can land well after the switch to that snapshot. Today the late recall starts an undo step of its own. An undo, redo, copy, paste, load or STEREO click made before it lands can also run ahead of it. The result is extra undo steps, a copy that takes the old row, and a recall that overwrites an undo or load. However late it lands, the recall should belong to its switch's step. It should also land before any of those actions, whether the switch came from the snapshot bar or from host automation.

Writing SNAPSHOT in SolvaneParamsManager::setParamValue stores the value and calls triggerAsyncUpdate. handleAsyncUpdate then writes the chosen row inside a BulkWriteScope, one setParamValueInGesture per parameter. On the undo side, beginSnapshotSwitchStep makes the switch its own step and sets lastGestureTime to clock(), with a comment saying the recall a turn later belongs to this step. That only holds while the recall arrives inside the merge window. If the thread stalls longer, the recall's writes look like a fresh edit to DorvelUndoManager and begin a step of their own.

The ordering problem is the same one linkers and auto-Q rules already solved. Their writes are Followers: they carry a sequence, and deliverPendingFollowerMessages lets them land before an undo, redo, copy, paste, load or a new step. The recall sits outside that mechanism. The only patch is in the EQ MODE path, where a return to stereo calls handleUpdateNowIfNeeded when a recall is pending and no full recall was requested. Everything else either runs ahead of the pending recall or gets overwritten by it later.

Rather than adding a flush call before each of those operations, I'll make the manager a Follower of itself. It is registered in the constructor and removed in the destructor. On a SNAPSHOT write it takes nextFollowerSequence() if no recall is already pending. If one is pending, it keeps the earlier place, because a recall still on its way serves the later switch too. getOldestPendingSequence reports that place, applyOldestPending calls handleUpdateNowIfNeeded, and handleAsyncUpdate calls followerMessageApplied at the end. hasPendingThatFollowsAGesture returns true while a recall is pending, so a gesture that begins a step lets the recall land first. The recall then merges in follower order with the linkers' messages, not in an order of its own. That also lets me drop the special case in the EQ MODE path, since deliverPendingFollowerMessages now covers it. I still need to check that dropping the isFullRecallRequested exclusion there is right.

Ordering alone does not keep the recall out of a new step when it lands late by itself. DorvelUndoManager therefore gets a recallLanding flag, set around the row writes in handleAsyncUpdate. While it is set, paramValueChanged and paramGestureChanged treat every write as a follower's, whether it comes from a listener or from the sourceless overloads. The lastGestureTime line in beginSnapshotSwitchStep stays, but its comment now only explains that an edit made right after the switch joins the switch's step. The class comments on Follower, DorvelUndoManager and setParamValue need to say the recall is one of these follower writes.

Edge cases to watch. A quiet recall started by undo or redo still suspends the undo manager, and the landing flag sits inside that. An undo made before the recall lands must deliver the recall first and then step back over the switch. A load must find the recall already landed, or the old row would paint over the loaded state. The switch must behave the same from the bar, as a gesture, and from the host parameter, as a plain setValue.

The test is parameterised over both switch sources and seven same-turn actions. The setup is DUAL with snapshot 0 at +5 dB on EQ1 L, a switch to snapshot 1 and a 600 ms stall. It checks that the history index rose by exactly one plus the action's own steps, and that a copy takes the recalled row. It then undoes step by step, checking each row not on show against the table from before that step. It ends back on snapshot 0 with +5 dB, then redoes to snapshot 1 showing its own 0 dB.